The editor scene, like the other scenes, quietly reads its settings and interface sounds from process-wide globals. Because of that, it cannot be built or tested in isolation with its own settings or sounds, and it is hard to see what it depends on. The editor should receive the current settings and the sound set from whoever creates it. Its board background, button hover and click sounds, and dialog sounds should all follow what it was given.

Today EditMode has a no-argument constructor. It builds the EditBoard from the mouse alone, and the board probably picks its background through the global option values. The notice and yes/no dialogs (showNotice, askYesOrNo) and the mouse's sound feedback probably also reach for global sound handles. Other scenes (BoardSelect, OnlineMode, OptionMode) are moving to take a Settings and an InterfaceSounds, so the editor should follow the same shape rather than keep a lingering dependency on the globals header.

I'll make the constructor take const Settings& and const InterfaceSounds&, and keep the sounds as a const reference member so update() can pass them to every showNotice and askYesOrNo call. The mouse and chooser get a pointer to those sounds. Settings are only needed at construction, so I pass them straight to EditBoard, whose constructor now also takes them for the background. The reference member means the caller must keep the sounds alive for the scene's lifetime, which needs a look wherever scenes are created. The test fixture now builds the scene with settings and sounds. A test should check that the scene still constructs and that the init and title prompts still run through the injected sounds.